Both lookup dialogs, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, each keep a private copy of the same small helper that closes the query whenever Open returns. The duplicate should go. Both dialogs should use one shared way of closing a lookup's query, so the cleanup rule lives in one place and stays consistent.

Today each dialog's Open loads the statement with CarregaPesquisa and then declares a local FechaAoSair holding a TQuery pointer. That struct's destructor calls Close, so the query closes on any return or exception. The struct sits in each file's anonymous namespace, identical apart from a comment. I am moving it next to CarregaPesquisa and AplicaPesquisa in the shared lookup helpers, since all three deal with the lookup query's lifecycle.

The shared type, TFechaPesquisa, holds a TQuery reference rather than a pointer. Both callers always have a live Query, and a reference cannot be null. Its destructor is defined out of line in the helpers' source file, so the header does not need Close inline. Behaviour should not change. The guard is still created right after CarregaPesquisa and before Query->Open, so Close still runs if Open throws. A test should check that the query is closed after the dialog returns by both the normal path and the exception path.